In a design window the element commands (Delete, Flip, Rotate, Cut, Copy, Paste) are always greyed out, and a right-click on the drawing does nothing. Users can't turn or flip a wire, can't duplicate or move parts through a copy buffer, and have no context menu. These commands should work on the selected element. A right-click should select what is under the mouse and offer the matching menu: element commands over an element, and New Element, Snap Controls and Paste over empty space. Every other open view must keep working when an element it holds is removed or replaced.

Right now the view's mousePressEvent reacts only to the left button. Nothing handles the element command IDs, which is why the shell test lists &Delete, &Flip, &Rotate, &Copy, Cu&t and &Paste as disabled. The view-side work gives the view handlers for those six commands and a right-press path that shows a popup. The shell test's disabled list should then shrink to the plot and undo-style commands. The hard part is pinning the behaviour in the design-window tests, so most of my attention goes there.

For Rotate and Flip, I plan to replace the selected wire with a new one turned about its start. The new wire goes at the head of the list, at height 0, with its segment count truncated, and nothing stays selected afterwards. The angle arithmetic has a subtle boundary: an angle past 360 comes round once, but exactly 360 stays 360. So I'll build a table-driven test from a wire at (10, 20), height 2, with 7.9 segments. Rotating 0 gives 90, 270 gives 360 and 360 gives 90. Flipping 270 gives 90, 180 gives 360 and 360 gives 180. These cases pin the strict "greater than" comparison. A source must not turn, and with nothing selected neither command may do anything. A small Head() helper reads the first element, which is where the replacement lands.

Copy, Cut and Paste use a buffer that belongs to each view, not to the document. They paste at the view's last press, so the test copies in one view, opens a new window and shows that pasting there changes nothing. To switch views deliberately I need an Activate() helper. It sets the MDI area's active subwindow so that Trigger routes the command to that view, and it also updates m_view. Cutting a source should remove it from every view and paste it back at the tail.

Testing the context menu is awkward because QMenu::exec is modal. My RightClick helper queues a zero-delay timer that finds the active popup and records its items, writing "-" for separators. It then presses Return on the chosen item or Escape. Once the timer is queued, it sends a real right-button press through the view. The recorded items let me assert both popups exactly. The element popup keeps its shortcut text. The empty-space popup is "New Element", "&Snap Controls", "&Paste".

The edge cases around the menu flag matter. A right press selects even right after a menu, because the menu acts on that selection. The next left press selects nothing, and the one after selects again. This is why the paste test clicks the source twice before cutting it. In a placement mode a right press only returns to select mode and shows no menu, so the recorded list is empty.

Finally, a view that holds an element must let go of it when another view deletes, cuts, rotates or flips it, even in mid-drag. Rotate and Flip count too, because they replace the element. The existing multi-view test checks this by calling RemoveElement directly after a drag in the first view. I'll move that check into a dedicated test that loops over all four removal commands. In each round the second view is mid-drag when the first view removes or replaces the element. The test then confirms that every command and a fresh drag in the second view are harmless. Only the replaced wire survives Rotate and Flip.